Some source files, including a conversion test file and the date/time code it exercises, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a diff, so every unrelated edit risks picking up formatting noise and any format check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour. Every test case must stay exactly as it is: the same inputs, expected values, order and comments. This keeps future diffs focused on real changes.

The test file has two table-driven tests whose case arrays are laid out by hand. In `Convert.IntegerTexts`, `cases64` puts one `Case64` entry on each line. In `Convert.FormatDateTimeTokens`, the `cases` array packs two `{format, text}` pairs per line, padded into columns, with two comments between groups. Neither layout is what the formatter emits, so a format run rewrites both. The date/time source has the same problem. In `splitValue`, the early-return line for out-of-range values is too long, and `MilliSecondsOfDay` is written as a one-line function body, which the formatter probably expands under the project's settings.

Hand-tuning the tables into a layout I like better would not last, because the next formatter run would undo it. Wrapping the tables in formatter-off markers would preserve the hand layout, but it leaves exceptions scattered through the code for no real gain. So I take the formatter's output as it is, even where it looks a little uneven. `cases64` ends up bin-packed two per line with column alignment and a lone last entry. The `FormatDateTime` cases go to one per line, probably because the comments inside the braced list stop the packing. In the source file the long return moves onto its own indented line and `MilliSecondsOfDay` gets a normal three-line body. None of this touches the logic: the `std::fabs` bound against `kLastDay + 1`, the `Round` of `v * kMSecsPerDay`, and the clamp between `kFirstDay` and `kLastDay` all stay exactly as written.

The risk in a pure reformat is silently dropping or changing a test case while the lines move around. I need to check that every entry survives with identical text. That includes escaped strings like `"\"mm\" mm"`, the UTF-8 literals `"Mär März"` and `"März"`, and extreme integer texts like `"-9223372036854775808"` and `"$FFFFFFFFFFFFFFFF"` paired with `INT64_MIN` and `-1`. Both comments must stay directly above the groups they describe. The one about a run of one letter being one token belongs above `"hhh:nnn:sss"`, and the one about `m` meaning minutes only after an hour token belongs above `"hh'h'mm"` and `"hhXmm"`. The loops that consume the arrays, and the `<< c.format` diagnostic, stay as they are.

Other files in the project may have the same drift. The date/time source already needs the same treatment, and I should probably run the formatter across the whole tree rather than patching files one by one. That way this is a single formatting-only change and not several partial ones.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing `IntegerTexts` and `FormatDateTimeTokens` tests still pass with the same number of cases. Running the formatter a second time over the touched files should also produce no further edits, which confirms the layout is stable.